A document window shows its report but cannot edit it. The report just sits on a plain panel, nothing can be selected, and Cut, Copy and Paste stay disabled because the window always reports an empty selection. The window should become a working design surface: click and rubber-band to select, insert components from the main window's palette, use the shared popup menu and the clipboard, and mark the document modified after any edit. Opening a file into a window and closing the window must keep working cleanly while the report is being designed.

Right now TfrmDoc::CreateNew builds a TPanel called ZQKDesignPanel1, creates the ownerless TReportStandIn, and parents the report straight onto the panel. A comment there already says this holds only until a designer takes the report over. In the header, CanCopy, CanCut, CanPaste, SelectionCount and OneElementSelected all return false or 0. The main window's editing commands therefore never have anything to act on. LoadFromFile reads into a fresh report, frees the old one and parents the new one where the old one was. FormDestroy frees the report before the form and everything the form owns.

The fix is to put a real designer in the window. The panel becomes a TZQKDesignPanel, and a TZQKDesigner owned by the form gets that panel, the report as its design control, a clipboard format string, and frmMain's popup menu when frmMain exists. I connect its four events through lambdas to form methods and also register those methods in the class's RPT method table, the same way the Form* handlers are registered. The handlers stay small. Inserting asks frmMain to fill in the chosen palette class, Inserted resets the palette, Change calls MarkModified, and ChangeSelection is a placeholder until a properties window exists. I need to check that frmMain really provides PopupMenu1, SelectedPaletteClass and ResetPalette with these signatures.

Lifetime is the main risk. The report has no owner and the form frees it itself. While the designer is active it holds the report, its selection and probably hooks into its children, so freeing the report underneath it would leave the designer with dangling references. In LoadFromFile I record whether the designer was active, deactivate it, clear its design control, swap the reports, then hand the new report over and restore the recorded active state. If there is no designer, the old behaviour of re-parenting to the previous parent still applies. In FormDestroy I clear the selection and deactivate before the report is freed. Attaching the report to the panel myself and letting the designer only observe would be simpler, but the designer's API (SetDesignPanel, SetDesignControl) expects to own that relationship, and the panel should not also be handled by hand.

The editing queries now pass through to the designer's CanCopy, CanCut and CanPaste. SelectionCount needs one adjustment. When the report itself is the only selected item, which is probably what you get by clicking empty report space, it should count as zero so that element commands stay disabled. An inactive or missing designer also gives zero. OneElementSelected becomes SelectionCount() == 1. SelectionCount moves out of the header because it now checks the selection against Report.

Other edge cases: frmMain can be null when a document is created in isolation, for example in tests, so every use of it is guarded. Every designer access checks for null, so a window without one still behaves as before. A load that throws inside LoadComponent returns before the designer is touched, so the old report stays designed.

Tests should check the following. A new document has an active designer whose design control is the report. Selecting only the report gives SelectionCount 0, and selecting one child gives 1 and OneElementSelected true. A designer change marks the document modified. After LoadFromFile the designer points at the new report and keeps its earlier active state, and a failed load leaves everything unchanged. Closing a window with a live selection does not crash.